When a program is launched detached with its output sent to a log path, the log file is opened only inside the program's own process, after the launch has forked. If something other than a regular file sits at that path, the launch goes wrong. A fifo there makes the open wait for a reader that never comes, and the launching call and its caller (which may hold locks) wait with it. A link there gets followed and written through. The launch should never wait on its output and should write only to a regular file of the program's own. A caller should also be able to hand in an output it has already opened.

Today `LaunchDetached` makes `file` and `output` absolute before it forks. The grandchild, in `ExecProgram`, changes into `directory`, opens "/dev/null" for input and opens `output` with O_WRONLY|O_CREAT|O_APPEND at mode 0600. It then dups both onto 0, 1 and 2, closes the originals and execs. Any failure goes back over the `status` pipe through `Tell`. That open can block, and the pipe's other end is read by whoever launched. So a fifo at the output path stalls the launch and everything behind it, such as the daemon's command host start, which runs under a lock. That plain open also follows links.

I want to move every open into the calling process, before the fork. There nothing waits, and a refusal can be reported as an ordinary failure with errno set. For a named output I use `OpenOwnFileToWrite` with `kAppend`. It does not block, does not follow links, and writes only a regular file. If it reports kLink or kNotAFile, I set errno to EINVAL so the caller still gets a reason. An empty `outputPath` keeps meaning "/dev/null". I also add `outputFile`, so a caller that opened the log itself can pass the descriptor. The command host manager wants this, so it can log why the log was refused and still start the host with its output discarded. In that case `LaunchDetached` borrows the descriptor and does not close it. A small guard struct closes `in` and only the output it opened itself, and it keeps errno intact across those closes. Since the open now happens before `chdir` and relative to the caller's working directory, the output path no longer needs `MakeAbsolute`.

The descriptors are opened with O_CLOEXEC, so a stray exec elsewhere does not inherit them. That brings one subtlety. `dup2` onto 0, 1 or 2 clears close-on-exec on the new number. But if `in` or `out` already holds that number, `dup2` does nothing and the flag stays set, so the program would start with that stream closed. So after the dups I clear FD_CLOEXEC on 0 through 2 explicitly. `CloseOnExecFromThree` still handles everything from 3 up, and of the calls the grandchild makes, `dup2`, `fcntl`, `chdir` and `execv` are all async-signal-safe after the fork.

I considered keeping the open in the child with O_NONBLOCK added. That would still follow links. It would also leave the failure reported only through the status pipe, and it could not accept a caller's descriptor. Opening up front is simpler and matches how the other own-file opens in the project are going.

Tests should pin down several cases. A fifo at `outputPath` makes `LaunchDetached` return 0 promptly with errno EINVAL. A symlink there is refused and its target is left untouched. A regular file is appended to and gets mode 0600 when it is created. A passed `outputFile` receives the output and is still open afterwards. An empty path discards the output. A launch made from a parent whose descriptors 0 to 2 are closed still gives the program working standard input and output.